When a library document fails to load, the reason names the check that failed (for example "SignNames: id 1 appears twice") but not where it failed in the file, so the user has to search by hand. The reason should name the line. Reader tests should also be able to tell which check refused a document, not only that one did.

The reader keeps only a failure string today. OpenTable uses one branch for two cases: a section that is missing and a section whose first child is wrong. The reader tests can only check a 0 or 1 result, so a document refused by the wrong check still passes. I plan to record a refusal kind next to the text at every early return: document shape, XML error, section missing, section starts wrongly, and repeated SignNames id. Where a node is available, its TinyXML row goes into the text as " (line N)". A missing section has no node, so it gets no line. XML errors already report a line and column. I keep the existing text and only add the suffix, so the messages read the same apart from the line.

The CLI tests in diff, changes and reasons check the broken fixture's full message. Each expectation needs " (line 4)" appended, which is the line those tests expect for the repeated id. The reader table test should compare the refusal kind for each case. Separately, I put braces around the if that wraps EXPECT_NE. The gtest macros probably expand to an if/else, so an unbraced body can cause an ambiguous-else warning.